The platform socket layer assumes POSIX: a socket handle is a plain int, and "invalid" means any negative value. On Windows a socket is an unsigned, pointer-sized SOCKET, so this header cannot describe a Windows build of the host. I want the socket wrapper and its wait calls to have a form that a Windows implementation can fill in, with the Windows limits of the wait documented. I also want to run the existing host tests against a different host program, such as the Windows build under Wine, by setting LUMORA_TEST_HOST.

Right now `Socket` stores an `int`, defaults it to -1 and treats any `handle_ >= 0` as valid. The move assignment is declared in the header but defined in the POSIX source, next to a `close()` that calls `::close`. On Windows none of this fits. SOCKET is an unsigned pointer-sized integer, so `>= 0` is always true, and truncating it to `int` is wrong. The wait comments also speak of pollable descriptors, and Windows has none.

I'll add a `NativeSocket` alias: `std::uintptr_t` under `_WIN32`, `int` elsewhere. With it comes one sentinel, `kInvalidSocket`, defined as -1 cast to that type. On Windows that value matches INVALID_SOCKET, and on POSIX it stays -1. The constructor, `native_handle()`, `release()` and the member all use the alias, and `valid()` compares against the sentinel instead of `>= 0`. On POSIX this widens validity: a negative value other than -1 now counts as valid. Nothing should construct such a value, but it is a behavioural shift I accept. The POSIX `close()` still checks `>= 0`, so it keeps skipping those values. I could instead define the move assignment once per platform source. But it only uses `close()` and `release()`, so I'll make it inline in the header and remove it from the POSIX file. That way each platform only has to supply `close()` and the I/O functions.

For the waits, I'll make `wait_socket_and` the documented primary call and describe `wait_socket` as the same wait without a descriptor. I'll also state the Windows contract: only -1 is accepted for the descriptor, and anything else fails. That keeps the signature the same on both platforms, with no conditional overloads for callers to deal with. Any Windows implementation must honour that rule, and that still needs writing.

On the test side, the host fixture gains a `default_host_path()` that prefers a non-empty `LUMORA_TEST_HOST` and otherwise uses `LUMORA_HOST_PATH`. The host command-line tests call it instead of the macro. Tests should show that an unset or empty variable still gives the built host. On POSIX, the socket tests should confirm that a default or released `Socket` is invalid, and that move assignment closes the old handle and takes ownership of the new one.